When a panel is first shown docked, it only tabs with the map, results or measures panels, because those three are listed by object name. A dock added under any other name never joins an existing tab group and stays beside it. Every docked panel on the main window should be treated the same way, whatever its name.

Today rangerEnOnglets walks a fixed list, PANNEAUX, holding "dockMesures", "dockResultats" and "dockCarte". For each entry it looks up the widget with findChild by object name, skips it if missing, and then checks whether that dock is the panel itself, hidden, floating, or in another area. That ties tabbing to three names kept in sync by hand. Elsewhere the window is moving away from lookups by object name toward pointers held in fenetre.panneaux. Here I don't need a registry at all: I can ask the window for all of its QDockWidget children. I use FindDirectChildrenOnly so that a dock nested inside some panel's content is not mistaken for a sibling in the main window. The null check is no longer needed because findChildren only returns widgets that exist.

The other checks stay as they are: skip the panel itself, hidden docks, floating docks, and docks in a different area. The order can change, because findChildren follows child order and not the old list. So the first visible dock found in the area may be a different one than before, which probably matters little. A test should check that a dock with a name not in the old list tabs with a visible dock in the same area on first show, and that hidden or floating docks are still left alone.